When a back-office query fails at the database level, such as a table that is missing, the failure message passes on the raw SQLite text, for example "no such table", with nothing before it. Operators reading the failure log cannot tell that the database refused the operation, while other failures already carry a Portuguese explanation. The message should say so in Portuguese and keep the driver's text after it.

Today a query on a database whose bicos table has been dropped fails with "3146 clsBico.Localiza: no such table". The other rows in this data set already read as plain Portuguese: "o banco de dados não tem o esquema", "arquivo não encontrado", "valor monetário inválido". Only the SQL error is handed through untranslated. The cause is probably in the shared query helper that clsBico.Localiza and the other lookups use. It wraps the driver's error text with the routine's name and nothing more. I'll add the Portuguese prefix "o banco de dados recusou a operação: " once in that helper and keep the driver text after it. Fixing it per class would miss callers such as clsAbastecimento.Existe.

The "missing table" row in this test then expects "3146 clsBico.Localiza: o banco de dados recusou a operação: no such table". The number 3146 and the routine name stay in front, so anything that reads the code keeps working. The rows for "not open", "no schema", "money" and file errors keep their current expectations. Those messages probably come from other paths, but I still need to check that they don't pass through the wrapped branch and pick up the prefix twice. Other test files that match on "no such table" or similar raw driver text need the same check.